Some lines in the Windows system layer run past the project's column limit. Examples are the sizing call to MultiByteToWideChar in Widen and the FormatMessageW call in ErrorText. Other sources, including the command, the timecodes file, the frame writer and the system tests, have the same problem. The formatter would now rewrap all of them, so the tree does not pass a format check. Reformat these spots so the sources match the configured style again. Behaviour must not change.

In Widen, the call that asks MultiByteToWideChar for the needed length sits on one long line, together with the const int declaration. In ErrorText, the FormatMessageW call is split after its flags argument, but the continuation is aligned under the opening parenthesis, so the first line still runs long. The formatter's preferred layout breaks after the equals sign and indents the call on the next line. I will do that in both places and keep every argument, flag and cast exactly as it is: CP_UTF8 with MB_ERR_INVALID_CHARS, and the ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS flags. Fail, Narrow and LocalFree around these calls stay as they are. I could shorten the lines with a temporary for the size or a named flag mask, but that would be a code change wearing a formatting label. Whitespace-only edits are easier to review.

The same formatter run touches other files too. In the system tests, platform/system.h moves to the top as the main header and the Case tables get rewrapped, and so do the long throw line in the timecodes file and the frames line in the command, while the trailing comments in FrameWriter get realigned. This is formatting only, so there is nothing new to test. The existing system tests, run natively and under Wine, should still pass unchanged, and a format check over the tree should come back clean.